The word "spec" means two different things in this codebase. In some places it is a row of the parameter table (params::ParamSpec), and in others it is an OIIO::ImageSpec describing an image file being read or written. Both meanings sometimes sit in the same translation unit. Searching for "spec" mixes them together, and readers have to check the type each time to know which one they are looking at. I want each concept to have its own consistent local name, so the code reads unambiguously. Behaviour, error messages and output must not change.

In the image I/O code, readImage holds in->spec() as a reference named spec. It uses it for the dimension checks (non-positive sizes, more than 65535 pixels on a side), the alpha-channel guess, the blank Image and the sample count. writeImage builds an OIIO::ImageSpec named spec, sets oiio:UnassociatedAlpha and jpeg:95 compression on it, and passes it to out->open. Elsewhere, describeMismatch, the dumpParams loop, planRender and applySettings also use spec, but there it names a params::ParamSpec row or a pointer to one. The collision is purely about naming, but it makes grepping and reading harder.

I'll call the OIIO object file_spec everywhere, including the WriteFile test helper. I'll call every parameter-table entry row, because each one is a row of params::kParams. That covers describeMismatch's parameter, the dumpParams loop variable and the member reached through it->second and setting. Renaming only one side would leave "spec" still meaning something, and the point is that neither use keeps the bare word. Renaming the type ParamSpec itself would touch far more code than needed. The member on the setting struct has to be renamed where that struct is defined, and I still need to look for any other readers of it, such as formatValue callers or constructors that set the field. Those probably live in the settings parsing code.

This is a mechanical rename with no change in logic. The conditions, the 65535 limit, the alpha fallback (channel 1 for two channels, channel 3 for four or more) and the UsageError texts all stay exactly as they are. The main risk is a missed reference, and the compiler will catch that. There is also a subtler risk of shadowing if a scope already has a variable named row or file_spec, so I'll check each touched function for that. No new test is needed. The existing read/write round-trip tests and the parameter mismatch checks should keep passing unchanged, which confirms behaviour is preserved.